In the free view, a whole redraw plots the entries with the same plain marks the documented views use. The free view should instead draw them as a figure's poles: larger marks, with index labels when asked for. This should hold wherever the picture is redrawn, while the documented views keep their marks exactly as they are now.

DrawPicture now draws the net and then calls PlotPoles with the scene's projector and the display's plotSize, whatever the scene is. The free view needs PlotFigurePoles, which also takes display.indexLabels. I could put that branch inside DrawPicture. But PersistentPicture::show also plots entries when it redraws, and incremental redraws pass a starting index. So I'll factor out a PlotEntries taking a first entry, defaulting to 0, and declare it in the header. DrawPicture and show can both call it, and the free/documented choice then lives in one place.

The documented branch must call PlotPoles with the same arguments as before, so those pictures stay pixel-identical. In show, the free view can't append only new marks, because a figure's marks clear the paper around them, so it always redraws in full. The net cache key has to ignore indexLabels and figureCaption, and PictureReading's mark reach should use FigureMarkRadius. A test should check that documented pictures are unchanged and that free ones use figure marks and labels.